The terminal display asks the output for its width with a system call every time it needs the column count, even though the width only changes on a resize. Cache the width until the next resize or resume, so lines still fit the new width right after a resize.

Right now `columns()` is const and calls `ioctl(TIOCGWINSZ)` on `m_out` on every call. It falls back to `k_default_columns` when the call fails or the width is under 2. While the mode is in charge it already hears every SIGWINCH and every continue. So I can keep the width in a `std::optional<size_t> m_columns` and drop it in `take_terminal_changes()` whenever `continued` or `resized` comes in. `columns()` therefore stops being const. It still has to ask again when the mode is not in charge, since nothing tells it about resizes then. It also has to ask again when a signal has arrived but `take_changes` has not run yet. For that I add a cheap `changes_pending()` to `TerminalMode` that reads the saved atomic without a system call. The fallback width gets cached too, and it is cleared the same way.

The test needs a real pty so TIOCSWINSZ has an effect. I set 60 columns and draw 40-wide lines, which should come out whole. Then I resize to 20 and raise SIGWINCH myself, because the pty only signals its own process group. The next 40-wide line must then be cut with an ellipsis.